Test fixtures each make their own scratch directories and clean them up by hand in TearDown or destructors. Names are inconsistent, and some paths leak when an assertion bails out early. Every test's temporary directory should carry a recognisable vpdf prefix and be removed automatically, however the test ends.

Sm2TokenTest::SetUp calls MakeTempDir("sm2tok"), copies the fake PKCS#11 module into it and signs it. A hand-written TearDown then runs remove_all with an error_code. The same pattern is copied into the module, token-provider, kernel, cert and sign fixtures, and into the fuzzer. Each copy differs a little: one hard-codes /tmp, one frees nothing if an ASSERT fires first, and the PKI directory is never removed. Rather than fix each TearDown, I'd give every fixture an RAII TempDir member (probably from temp_dir.h) whose destructor removes the tree. Then no fixture holds cleanup code of its own.

Here I add TempDir workDir{"vpdf-sm2tok"}, set work from workDir.Path() in SetUp, and drop TearDown. SetUp runs after the members are built, so where workDir sits among the members doesn't matter for SetUp. Members are destroyed in reverse order, so the directory goes before the cert and key ScopedEnv restore their variables. A test should check that the module copy lands under the managed directory and that the directory is gone after the fixture is destroyed.